Atomic writes always stage their data in a temporary file with a fixed name derived from the target, such as ".name.partial". Two writers of the same file therefore share one temporary, so one can overwrite the other's data or delete it while cleaning up after a failure. A user's own file that happens to have that name gets clobbered too. The same problem affects packaging archives. I want every atomic write to use a temporary file that belongs to it alone, and to leave no other file in the folder touched, whether the write succeeds or fails.

Today `write_text_atomically` takes the target's directory and basename and builds ".{basename}.partial" beside it. It opens that file through `with_open_file` in mode "w", then writes, flushes and fsyncs. After that it calls `os.replace` to move it over the target. On any failure it unlinks the partial, treats a missing file as done, and sends any other unlink error to unraisable so the original exception still propagates. The archive writer elsewhere follows the same pattern: it has `shutil.make_archive` write under a hidden ".name.partial" base, fsyncs that, and renames it into place.

The fault is the fixed name. Mode "w" truncates whatever is already at that path. So a second writer of the same target opens the first writer's temporary and silently shares it. Whichever one fails then unlinks a file the other is still relying on. A user file that happens to be called ".config.partial" is just as exposed. What I need is a name nobody else can already hold, and an open that refuses to take a name someone else holds.

I'll pull the temporary-file handling into three pieces that both writers can share. `create_temp_file(directory, mode)` draws eight random bytes with `os.urandom`, builds ".orvia-<hex>.tmp" in the directory, and opens it in an exclusive mode ("x" or "xb"). A text open gets an explicit utf-8 encoding. What `with_open_file` used before probably needs a check, so text output doesn't quietly change encoding. A `FileExistsError` means a collision, with a chance of one in 2**64, so I draw again. After attempt 16 the error is raised, so a strange filesystem can't make it loop forever. Any other open error is raised right away. `finish_temp_file` flushes, fsyncs, closes and then replaces. `discard_temp_file` closes quietly and unlinks quietly. Both report to unraisable under the caller's context, because the caller is already raising. I could have kept `with_open_file` and only changed the name. But the archive path needs an open file object it can hand to `tarfile`, so returning the path and the file together in a `TempFile` serves both callers. `TempFile` and these functions also have to be declared in the orchestration header.

On the archive side, `make_archive` picks its own output name, so it cannot write into an exclusive temporary. Instead I'll open `tarfile` in "w|gz" stream mode on `temp.file` and pass `name=final_path`, so the gzip header carries the real name. The whole of `root` is added as "." so members come out as "./...". If adding fails, the tar is closed quietly and the temporary discarded. The folder is created if it is missing, because the temporary now has to exist before anything is written.

A few edge cases matter. If the close or the replace inside `finish_temp_file` fails, the discard path closes the file again, which Python allows, and then removes the temporary. If the temporary is already gone, that is taken as success. A cleanup failure never replaces the error the caller is raising. Because the random name doesn't depend on the target, two writers of the same path each rename their own complete file, and the last rename wins intact.

Tests should pin down the following. Two overlapping atomic writes to one target each end with a complete file and leave no ".orvia-*.tmp" behind. A pre-existing ".name.partial" file is left byte-for-byte alone. A write that fails partway, for example with a non-str text or an unwritable target, leaves the target unchanged and the folder free of temporaries. Non-ASCII text round-trips as utf-8. A produced archive lists "./"-relative members, and its gzip header names the final file.